The ball-measurement calculations (dimension over balls, its deviation factor and the recommended ball diameter) do their intermediate arithmetic in extended precision, yet every result ends up stored as an ordinary double. How much extra precision that gives depends on the compiler and platform, so the same gear input can produce slightly different stored values, and so different formatted output, on different builds. The results should depend only on the input and be reproducible across platforms, consistent with the other geometry code. The short one-line helpers should also follow the project's usual multi-line formatting.

Right now this file computes in long double throughout. Rad returns long double, BallDeviationFactor returns long double and builds its factor from cosines of the transverse pressure angle and helix angle. DimensionOverBalls keeps the odd-teeth chord factor, cos(kPi / (2z)), in long double. RecommendedBallDiameter holds alphaN, zn, the arccos argument c and tanVn in long double, and uses long double literals such as 2.0L, 4.0L and 57.295779513082320877L. Yet the inputs are the double .value fields of the gear records, and every output passes through StoreValue into those same fields. The extended precision lives only between reading a record and writing one back.

That is the cause of the trouble. long double is 80-bit on some toolchains and identical to double on others, so intermediate rounding, and sometimes the last digit of a stored value, depends on the build. Because chained records like AMd_star feed A_Mdke and A_Mdki, and alpha_vnM feeds tan_alpha and then alpha_KnM, a tiny difference can spread. A check like std::fabs(c) <= 1.0 near the boundary could even flip. I would rather have one well-defined precision everywhere: plain double, which is what the records hold anyway.

I could try the opposite fix, making the records themselves long double. That would ripple through storage, formatting and every caller, and it still would not give the same results on platforms where long double is double. Adding explicit casts at each StoreValue would leave the platform-dependent intermediates in place. Switching the arithmetic to double is the small, honest choice. The sibling files with the span measurement, conversions and involute helpers get the same treatment. That covers Involute, ArcCos and ArcSin now taking and returning double, and dropping the static_casts in TransverseModule and ReferenceDiameter. Otherwise ArcCos(c) here would quietly widen again. I still need to check how kPi, kDegToRad and kRadToDeg are declared. If any of them is long double, expressions like kPi / (2.0 * z) and degrees * kDegToRad would still be promoted, so those constants probably need to become double too.

I want to keep the existing edge-case behaviour intact. BallDeviationFactor still returns 0 when sin of the ball-centre angle is exactly zero. The helical odd-teeth branch still multiplies by the cos(pi/2z) term. DimensionOverBalls still uses a chord factor of 1 for even teeth. RecommendedBallDiameter still leaves alpha_vnM untouched when |c| exceeds 1, which happens when the profile shift is too negative for the virtual tooth count. EvenTeeth keeps its z/2 == trunc(z/2) test. The ball-range predicates only compare doubles and don't change in meaning. Only their bodies move onto separate lines, as do Rad and EvenTeeth, to match the formatting used elsewhere. The long alpha_KnM and result expressions are rejoined onto fewer lines with no change in operands.

Beyond the other calculation files, I should grep for any remaining 'L' literals or long double declarations in the project. One stray long double helper would reintroduce the mixed precision. I also need to check that callers of BallDeviationFactor, Involute and ArcCos compile cleanly with double signatures. Any overloads or templates keyed on long double would need attention.

For tests, I want reference cases for an even-toothed spur gear, an odd-toothed helical gear, and a profile shift negative enough that |c| > 1. Each should pin M_dk, AMd_star, A_Mdke, A_Mdki, MdKi, MdKe, alpha_vnM, alpha_KnM and the recommended diameter to expected values within a tight tolerance. The same expectations should hold on every build, which is the point of the change. One more case should cover the sinKt == 0 path returning a zero factor.